When a network client sends "T 1" and its connection drops while the panel is still waiting on the radio to carry the command out, the transmitter ends up keyed with nobody to release it. The server still credits the keying to a client that is already gone. A client that vanishes must never leave the radio transmitting, however its disconnect lines up with a slow radio. The usual rules should still hold: a plain quit leaves a keyed transmitter keyed and named after the client, and keying over MOX or another client's keying leaves it theirs.

Today each client's Session talks to the panel through a ClientRig wrapper. Its SetPtt reads the current PTT, passes the set through, and on success calls back into the server's Keyed straight away, unless it was keying a transmitter that was already keyed. The callback fires from inside Session::Handle, and Handle can block while the panel talks to the radio. During that wait the event loop can notice the peer hanging up and run Drop. Drop unkeys only if m_keyer already points at this client, and it does not yet, because the SetPtt call hasn't returned. When the radio answers, the callback credits the keying to a client already marked gone. ServeOneLine sees c.gone and returns. The radio stays keyed, and m_keyer probably points at a client that Sweep will free.

The root problem is that the server learns about keying in the middle of a call it does not control. I want the Session to report what the line did, and the server to act once Handle has returned, when it can check whether the client survived. So Answer gains an optional keyed field. Session::Handle's SetPtt case does what ClientRig did: read Ptt first, set it, and record keyed = on only when the set succeeded and it was either an unkey or a key of an idle transmitter. The error and Quit returns carry nullopt. ClientRig and the callback wiring in Client's constructor go away. Client then holds the panel directly, and the constructor no longer needs the server.

I could have kept the callback and made Keyed check c.gone. That would leave the state change hidden inside a panel call, and the server would still be reacting while another event handler runs. Returning the fact in the Answer keeps every change to m_keyer in one place on the server side, in order.

In ServeOneLine, after Handle returns, I apply a.keyed through Keyed first and then test c.gone. If the client is gone, I release: when it is the keyer, clear m_keyer and m_keyerName and set PTT off. Drop's non-quit path needs exactly the same steps, so both go into a new ReleaseIfKeyer. Drop with quit keeps its current meaning: forget the keyer pointer but leave the transmitter keyed and named. In the old code Drop's non-quit path unkeyed first and cleared the name after. Now the name is cleared before SetPtt. That ordering looks harmless, but I'll check that nothing observing SetPtt reads the name.

Edge cases. If the gone client's line was an unkey, Keyed(c, false) runs, and ReleaseIfKeyer then does nothing unless the client is still the keyer. A key that landed on a transmitter already keyed by MOX or by another client reports nothing, so the gone client never becomes keyer and the other owner's transmission is left alone. A failed SetPtt reports nothing either. Quit cannot race its own command, so the gone case after Handle should always be a drop without quit, which is the one that must unkey. The header needs the ReleaseIfKeyer declaration and Answer needs optional, which the session header should already include or must gain.

A test should use a panel whose PTT set is slow. The client sends "T 1", and the connection closes while the set is pending. Once the set completes, PTT must read off and no keyer must be named. The test should also pin down that no stale client is left as keyer after Sweep. Existing cases need a re-run: quitting while keyed leaves the transmitter keyed and named, hanging up while keyed unkeys, and keying over MOX does not transfer ownership.